Drawing into a window that belongs to another process of the same user does not work: a device context obtained for such a window has nothing to draw into, even once that process has opened its message port. Code that draws into windows also needs the standard calls `WindowFromDC` and `GetRegionData`, which are missing. Separately, `ExtCreateRegion` accepts region data whose header claims to be larger than the size passed in, and then reads rectangles it was never given. Cross-process drawing and region round-trips should behave as they do on Windows.

Today `GetDC` takes the global lock, looks the window up in `gDrawables` and copies the X11 window into the DC. That table only holds windows this process has registered through `SetWindowDrawable`. With the message layer now reaching other processes' windows, a handle can name a window owned elsewhere. The lookup misses for those, so `x11Window` stays 0 and the DC silently draws nothing. The owner knows its drawable, so the fix is to ask it. When the local lookup finds nothing and `vx::msg::isOwnHandle` says the handle is not ours, I call `vx::port::query(hwnd)` and take its `drawable`. I keep the existing size check afterwards, so a remote window that has vanished still leaves a DC with zero width and height.

I am moving the locked lookup into `vx::gdi::windowDrawable` instead of leaving it inline in `GetDC`. The port side probably needs the same answer when another process asks about one of our windows. `gDrawables` and `gLock` live in this file's anonymous namespace, so one exported helper keeps the locking in one place. I still need to check that the port's query handler actually calls it. I ask the port only when the handle is not our own. That way a local window that simply has no drawable yet does not turn into a pointless round-trip to ourselves.

`WindowFromDC` is trivial. It finds the DC and returns its `window`, which is 0 for screen and memory DCs and for an unknown handle. The header comment should say so.

`ExtCreateRegion` computes the room for rectangles as `uint64_t(size) - data->rdh.dwSize`. When `dwSize` exceeds `size`, that subtraction wraps to a huge value, the `nCount` check passes, and the loop reads rectangles past what the caller supplied. An explicit `dwSize > size` rejection before the subtraction closes that off.

`GetRegionData` is the inverse of `ExtCreateRegion`. With null data it returns the bytes needed, which is the header plus one `RECT` per rectangle. I refuse anything over `UINT32_MAX` so the `DWORD` return is honest. With too small a buffer it returns 0. Otherwise it writes a header with `RDH_RECTANGLES`, the count, the rectangle byte size, and `rcBound` from `GetRgnBox`, followed by the rectangles, and returns `size` as the header comment promises. An empty region writes only the header. The header declarations for both calls need adding.

Tests should pin down several things:
- A region built with `ExtCreateRegion` comes back identical through `GetRegionData`, with the right count and bound.
- The null-data query reports header plus rectangles.
- One byte short yields 0.
- An empty region gives a header-only result.
- `ExtCreateRegion` rejects a header `dwSize` larger than `size`.
- `WindowFromDC` returns the window for a window DC and 0 for `GetDC(0)` and a compatible DC.

A two-process test, where one process opens its port and registers a drawable and the other gets a DC with nonzero size, would cover the remote path.